Long search keywords break the report and result file names. When a keyword is long, the whole name is cut at the byte limit, so the day, page number and extension at the end can be lost. Two long keywords that start the same way can end up sharing a file. A name that fills the limit also leaves no room for the temporary file written beside it. Long keywords should keep their day, page and extension and get distinct names with room to spare. Separately, when the program's folder cannot be written to, its own files should go to the per-user data folder.

Today the callers build one string from the keyword part, the day, the page and the extension, and hand the whole string to a single sanitizer. `sanitizeComponent` replaces "/", "\" and control characters, cuts to a character count, and then cuts to 255 UTF-8 bytes. It never splits a surrogate pair, and it refuses "", "." and "..". Because the cut falls at the end, a keyword of a few hundred CJK bytes swallows everything after it. "45000_p1.html" and "45000_p2.html" can then collapse into the same truncated name, and the extension is gone. Even a name that fits exactly at 255 bytes is a problem, since a temporary file named after it with an ".XXXXXX" ending would go past the limit, so an atomic write next to it fails.

I want the cut to fall only on the outside text. I will split the sanitizer into two parts. The first makes the characters safe. The second finds the longest start of a string that fits a UTF-8 byte budget, without splitting a pair, and can also report the bytes it used. `sanitizeComponent` keeps its behaviour on top of these two parts. The old `unicode() == 0` test goes, because `< 0x20` already covers it. A new function takes a stem and a suffix separately. If the stem plus the suffix fit, they are simply joined. If not, the stem is cut, and "~" plus the first 10 hex characters of a SHA-1 of the whole original stem is appended, so the suffix stays whole. Hashing the stem before the cut is what keeps apart two stems that differ only after the cut point. A plain numeric counter would need to know about files already on disk, and that is the wrong job for a pure naming function. The default budget is 255 minus 15, which leaves room for a temporary file's ending.

Edge cases. If the suffix plus the 11-character mark leaves less than one byte, I return "", and the caller treats that as a path error. A stem of "." with no suffix is refused just as `sanitizeComponent` refuses it. An empty stem with a suffix like ".dat" is fine. The byte fit can stop up to three bytes short of the budget when the next character is wider than the space left.

Callers change as well. The result list, raw page and summary paths in the other module switch to passing the keyword and the suffix separately, and they raise `ErrPathAccess` on "". Stored names can contain "%", so the page link there must percent-encode the path rather than only HTML-escape it. I still need to check every other place that builds names from keywords.

The second need concerns where the program keeps its own files: the working folder's default, the error log and "Logs/". Today that is always the program folder, which can be a read-only install. I will add a data folder. It is the program folder when a file can really be created there, and otherwise the vendor folder under the generic data location. I test with a real temporary file rather than permission bits, because root and read-only mounts make those bits misleading. The choice is cached per program folder, and `setProgramFolder` clears the cache. If the program folder does not exist yet, I decide nothing and return it, so writes fail and are retried rather than sending files to the user folder for good. The call sites that should use this folder still need a look.

Tests should pin down several things: names that fit are only made safe, an oversized suffix gives "", and "." gives "". For long CJK, Latin and emoji stems, each name must end in its suffix, stay within 240 bytes and at least 237, contain no replacement character, and be distinct across suffixes and across stems that differ only after the cut. A file with the name plus ".XXXXXX" must actually open, and a 255-byte budget must hold too.